The results page the web server publishes is always in English. Visitors whose browsers ask for German, French, Italian or Spanish see English text, English month names and decimal points. The page should speak the browser's language when we have that translation. Month names and number formats should follow it too, so "7,7%" and "13,80 Euro" rather than "7.7%" and "13.80 Euro". A ?lang= query should override the browser when it names a language we speak. Caches must not serve one language to another browser. The JSON and CSV data should stay the same for everybody.

Today the web server fetches a published document and answers every browser alike. The results page is one English rendering, and the answer carries no hint that its content could depend on the request. The test for the page in the browser, pageInBrowser, checks English totals such as "<b>13.80 Euro</b>" and nothing about language. So the need is new behaviour, not a broken path. The page has to be chosen per request, and the answer's headers have to say so.

On the server side I'll give the answer a language, set only for the results page. The language comes from the request. A ?lang= value wins when it is one of the spoken languages. Otherwise I take the best match from the browser's Accept-Language, using the shared language helpers that the desktop program's translations also rely on. When the answer has a language, the serializer adds Content-Language and also "Vary: Accept-Language", so a shared cache keeps the German and French pages apart. I could have put the language in the path instead, with one address per language. But the request is for the same address to follow the browser, and ?lang= already covers the explicit choice. JSON and CSV leave the language empty, so their headers and bytes stay as they are. The plainText answers and the other answer constructors gain an empty language field.

The fetch of the page then has to produce the document in that language. That probably means the published-documents side renders or caches one page per language, and the callback in handleRequest needs the language passed through. That part still needs a look. The coin and country names become translatable strings so the rendered page can use them. The German dialog test shows that the country combo keeps its English name as item data while showing "Deutschland".

Several edge cases need care in the weighting. "de;q=0.5, fr;q=0.8" must pick French by weight, not by order. q=0 means refused, so "de;q=0, pl, es-MX" must skip German and Polish and land on Spanish from a region-tagged "es-MX". A ?lang= naming a language we don't speak, such as pl, is ignored and falls back to the header. If nothing spoken is asked for ("pl, ja"), or no header is sent at all, the page is English. It still counts as a language-bearing answer, with Content-Language en and the Vary field. Regional tags like de-AT should reduce to de.

The test, pageSpeaksTheBrowsersLanguage, is data-driven over path, Accept-Language, expected language, a headline fragment and a total. It sends a raw GET with the optional header and requires status 200. It checks that the localized headline and total appear, for example "Im März 2024 hatten <b>7,7%</b>", "<b>13,80 euros</b>" for French and Spanish, and "<b>13,80 euro</b>" for Italian. It checks that the Vary field is present exactly when a language is expected. For the page it also checks the Content-Language field and the html lang attribute. For JSON and CSV it checks that the body equals a plain GET without the header, so a Dutch or German wish changes nothing there. The CSV keeps English country names and coin labels like "10c" and "2e".

Beyond the server, a common-library test should check that every translation file is complete. Placeholders and shortcut markers must match the English, and each language must load from the resources. That way a page or dialog never falls back to half-English text silently.